When an EM block pass computes weighted sums, the per-block, per-component sum matrices are prepared serially before the parallel block work begins. For passes with many blocks this means a large number of small matrix allocations run on one thread. That serial stretch stalls the parallel pass. The preparation should make use of the parallel machinery so that long sequences scale.

Today `EMBlockPass::run`, when `withSums` is set, resizes `partial_` to `blocks * K` slots. It then loops over every filtered component j and every block b on a single thread. Each slot whose `G0` or `Gamma` shape does not match the component's state count n or the observation size m gets a fresh `WeightedSums(n, m)`. With many blocks this is many small allocations done serially, ahead of the `forEachBlock` call that does the real work in parallel. Each slot `b*K + j` is written only by its own (b, j) pair, so the slots are independent. That makes it natural to split the block range across workers with the existing `forEachBlock` helper.

I move the block index to the outer level, split across units: every unit takes a range [b0, b1), loops over the components, and then over its blocks. Using kEMBlock as the grain would be wrong, because here the count is blocks, not frames. Each unit is cheap, so I group a fixed number of blocks per unit, 64, to keep scheduling overhead low. The `resize` itself stays serial, before the parallel section, so no worker ever reallocates the vector. Components that are not filtered are still skipped. A test should check that the sums stay identical to the serial result when the block count is not a multiple of the unit size and when shapes change between passes.